The guidebook set identifier lives in a single hidden module-wide buffer. Every caller has to fill it and then read it back through a second accessor, and two users of it can overwrite each other's identifier. Each caller should own the identifier it asks the host to fill. The elevation code should also stop hard-coding the 320×320 block size.

Right now the elevation source keeps one static 12-byte array in an anonymous namespace. MakeGuidebookSetId(n) has OLX_MakeMapSetID fill that array, and GuidebookSetId() hands back a pointer to it. So the composite attach path, the test harness and the unit tests all share one buffer and depend on calling the two functions in order. I'll make MakeGuidebookSetId take a reference to a uint8_t[kGuidebookSetIdSize] array and fill that instead, and drop the accessor and the static. The reference-to-array parameter fixes the size at compile time, so a raw pointer of the wrong length can't slip in. The plugin's attach step will keep its identifier in State().guidebookSetId, which probably needs a look to confirm it lives long enough for LinkXem and OLX_XEM_Open. The harness can use a local array, and the tests can keep their own.

In the same file, FillBlockWith fills an unsampled block with 320 * 320 copies of 1. The slotValues_ member in the header uses the same literal. Both should use olx::kBlockCells, which means the header moves to olx/host_interface.h. A test should check that the identifier the caller passes in is the one handed to OLX_XEM_Open. It should also check that a block with no sampled tiles still comes back filled entirely with 1.